Several source files, including this stress/fuzz test driver, do not match the project's agreed formatting. Some lines run past the column limit, and wrapped expressions break at inconsistent points. Case labels and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder, and a formatter run on any touched file would reshuffle unrelated lines. The wanted outcome is that every affected file matches the project's configured formatting style, with no change in behaviour, so that later formatting checks report nothing for these files.

In this driver, a few statements sit on lines that are too long for the project's column limit. These are the `sqlite3_prepare_v2` call in `isWholeRegister`, the range-for over `entryList` and its `QFile::copy` body in `killRuns`, and the long `reopened` conjunction. Other statements were wrapped by hand at points the formatter would not choose. The `badState +=` expression in `fuzzRuns`, for example, breaks after `||`, although the formatter prefers to break after the `=` and keep the whole condition on one line. The cause is probably that the code was written before the style was applied consistently, or with a wider limit in mind. There is no logic fault.

I want the formatter to produce the layout rather than reflowing lines by hand. Hand edits would drift again, while the formatter's output stays stable under repeated runs. So I run it over this file and over the other files with the same problem. Those include the file-operations helpers (`removeLeftovers`, `resolveLinks`), the message-building code in `bFunDeleteTmpFile`, `strFunNotRegularReason`, `bFunSettleDocumentFile` and `bFunUseRollbackJournal`, and two test files. One side effect is that one-line case labels get split onto their own lines, and the trailing comments on `addColumn` get realigned. Another is that the `QTest::newRow` chains get broken between adjacent string literals. That last result looks a little odd, but I accept it rather than fight the tool with manual exceptions.

The edge cases are all about meaning. Every rewrap has to keep tokens and string literals identical. Where a literal is split into adjacent pieces, as in the Polish permission message, the concatenated text must stay exactly the same, down to the space before "program". The `reopened` chain must keep its `&&` order, because short-circuiting determines which file steps run. In `registerSql`, the concatenated SQL text must come out unchanged. I also check that none of the `for` and `if` statements without braces gain or lose a governed statement through the new line breaks.

Since behaviour must not change, no new test is called for. I rebuild and run the existing suites, including the data-folder and main-window tests and this kill and fuzz driver, and expect the same results as before. The useful check to pin down is that a second formatter run over these files changes nothing. A formatting check in the build or CI would then keep them from drifting again, though whether that exists still needs a look.